The benchmark that runs the command against a full result database builds that database itself. It does this with a long inline loop that spells out every field of 10,000 results, plus their series and shots, and imports them directly through the database layer. That setup code is noise in a benchmark that should be about the command. It also ties the benchmark to the database helper's internals. If another benchmark needs a similarly filled database, it would have to copy the loop. The filling of a large database should be shared and kept apart from this benchmark, and the benchmark should keep its 10,000-result scale.

Today `fullDatabase()` lazily creates `voll.db` in the work directory the first time it is called. It loops 10,000 times and builds a `ResultRecord` on each pass. Each record gets a `Scheibe` with ids starting at 1000, shooter names repeating in a cycle of three, alternating disciplines, target types and scoring formats, and dates stepping back seven hours from a fixed newest time. Each record also gets four series of ten `Treffer`. The records then go into a `DatabaseHelper` through `importAll(records, true)`. Because the path sits in a function-local static, the database is built only once per process. That is the only reason this costly setup is tolerable here.

I want that fill routine in a shared benchmark helper, which I'll call `BenchFill::fillDatabase(file, count)` and declare in a new `bench_fill.h`. This file then includes that header and no longer needs `database/database_helper.h`. The other obvious option is to keep a local helper function in this file. That would leave the duplication problem unsolved as soon as a second benchmark needs a filled database, and the database include would stay here. The static lambda and its return of the path stay as they are, so the build-once behaviour does not change. The count of 10,000 is passed explicitly. The call site keeps the part of the comment saying the ids match no sample. The helper has to preserve that property by starting ids well above whatever the sample sheets carry, as the loop does now with its offset of 1000. The detail of four series of ten shots moves into the helper.

What needs checking: the new helper must be added to the benchmark build target. It should reproduce the same data shape, so timings stay comparable with earlier runs. A quick sanity check is that the filled file holds 10,000 results and that no imported sheet collides with an existing id. That keeps the benchmark measuring the import path against a full database and not a duplicate-skip path.